Two test files each keep their own identical helper that holds command-line tokens alive and hands out argc/argv. The copies can drift apart, and each new test that needs fake arguments is tempted to paste a third. Test code should use one shared argv helper.

This test file defines a local class Args in its anonymous namespace. It stores the tokens in a std::vector<std::string>, keeps a vector of char* into them with a trailing nullptr, and exposes argc() and argv(). The command-line-arguments test has a class Argv with the same body. Since the two copies are identical, the cleanest fix is to move the class into a shared test-support header and have both files include it.

Here I keep the local name Args as an alias for testsupport::Argv. That way JobArgs and the other call sites can stay as they are. The behaviour has to stay the same: argc counts only the tokens, argv ends in nullptr, and the pointers stay valid while the object lives. The shared class probably holds its tokens the same way, but I still need to check its copy and move handling. The existing tests that build arguments through Args should pass unchanged, and that is the check.